The line chart in the TLN view, and the results charts too, only draw their points. There is no hover tooltip, no zoom and no context menu. Users want to read exact values and look closely at part of a plot, the same way they already can on the other charts.

LnChart is a QChartView that owns its chart, two line series and two value axes. Nothing else hangs off it except the label that TLNview places on it. ResultsChart is getting a shared helper that provides tooltips, zoom and a context menu. I want LnChart to carry the same helper, so callers set it up the same way, for example by handing it the dialogs through Explorer(). So the header forward-declares ChartExplorer and gains an explorer_ member plus a const accessor. The constructor creates the helper once the chart is installed. I keep a raw pointer here because the helper is parented to the view, which probably means Qt deletes it along with the view.

Three things follow. The series need names, because the chart shows no legend and the tooltips would otherwise have nothing to label them with. SetPoints must call zoomReset so new data shows whole, even when the old data was zoomed in. TLNview must pass its dialogs to the helper, probably for saving or copying from the menu. A test should check that Explorer() is non-null after construction and that SetPoints shows the whole data again after a zoom.